When a saved game's state file refers to an image that can no longer be loaded, the game backs up the state file as ruta + ".bak". It does this by always making a full copy, with no size limit. This differs from how a damaged save is backed up. Both cases should keep the file the same way, cheaply and within the same size bound, so the player can still send or mend it.

For a damaged file, CargaArchivoPartida calls GuardaCopia, which sits in this file's anonymous namespace. It first removes any old ruta + ".bak". Then it tries to give the file a second name, which costs nothing whatever the size. The second name also stays the old file when the writer renames a new state file over ruta. Only if that fails does it fall back to rt::copyFile, and only when ArchivoDemasiadoGrande says the file is not beyond kTamanoMaximoPartida. AvisaImagenPerdida in the other file skips all of this. It calls rt::copyFile directly, so it copies any size and pays for a full copy every time.

I will take the helper out of the anonymous namespace so the other file can link to it. I will rename it GuardaCopiaPartida, since the short name is too vague for a shared header. I will declare it in the header, with the comment about what it is for and that it returns false when no copy could be made. Then I will point both callers at it: the damaged-file path here, and AvisaImagenPerdida, which only adds its ".bak" sentence when the call returns true. ArchivoDemasiadoGrande stays internal.

A test should pin down four things. The backup of a state file with a lost image has the original contents. It still holds them after the state file is rewritten. An oversized file that cannot get a second name gives false and no message about a copy. A stale .bak is replaced, not kept.